The codec tests keep a separate write-back test with its own small table of inputs that mostly repeats cases the main text-parsing table already covers. The two tables can drift apart, and the write-back rule is only checked on a handful of strings. I want every parse case also checked with write-back on: only a successful hexadecimal parse rewrites the field, as bare upper-case digits, and anything else leaves the text alone. The edit-limit test, whose comment contradicts its own input, should go.

Today ParsesTextIntoBytes walks a case table. For each case it parses the text in IDC_EDIT0 without write-back, checks the result, checks that the destination is untouched on failure, and confirms the field text is unchanged. A second test, WriteBackRewritesOnlySuccessfulHexadecimalText, runs five hand-picked strings through IDC_EDIT2 with write-back set. It expects "12 ab-CD" to become "12ABCD" and leaves odd-length, bad-size-rule, ASCII and empty input as they were. That rule follows directly from fields the main table already holds: the result, the ascii flag and the expected bytes. So a separate list only repeats it on less data.

I will fold the check into the existing loop. After the non-write-back parse and its checks, I parse the same field again with write-back on and a null destination. I expect the text to equal c.bytes when the result is PARSE_OK and the case is not ASCII, and c.text otherwise. This relies on c.bytes holding the bare upper-case hex digits for every successful hexadecimal case, so I need to confirm that across the whole table. I also need to check that the table still covers the size-rule failure, the ASCII case and empty text the old list had. An empty successful parse should write back "", which is the same as its text.

TextBeyondTheEditLimitIsNeverRead goes. Its comment speaks of 1,000 blanks and 3,096 digits, but it builds 3000 blanks followed by 1096 ones and "FFFF". A test whose explanation disagrees with its data is more misleading than useful. OverlongHexadecimalIsRefusedNotCut and its FIELD_MAX_BYTES bound stay as they are.